The GDI tests carry more scaffolding than they need. Two scope-guard helpers, one for the memory surface and one for pens and brushes, save each original selection and put it back before deleting anything. That hides the lifetime rules the library should honour: deleting a DC releases what it holds, and selecting a replacement releases the previous object. The tests should be shorter and should exercise those release paths directly, still without leaking objects. The fill-clipping test, which mostly repeats what the reference pictures already pin, should be folded into the clipping test.

Right now `Surface` keeps the object that `SelectObject` returns when it puts its bitmap into the DC. Its destructor selects that object back, deletes the bitmap and then deletes the DC. `Tools` does the same for a pen and a brush: it creates both, selects them, keeps the old ones, and in its destructor restores them before deleting its own. So every drawing helper and test needs a nested scope or an extra local. `MonochromeAndColourBitsAsDocumented` restores its bitmap by hand in the same way. None of this ever relies on the release behaviour the library is supposed to provide.

I want the surface to own its pen and brush as well as its bitmap. A method on `Surface` takes a width, a pen colour and a brush colour. It creates the new pen and brush, stores them with `std::exchange`, and selects them. Selecting the new ones deselects the old ones, which can then be deleted straight away. The destructor reverses the old order: it calls `DeleteDC` first, which frees the held objects for deletion, and then deletes the bitmap, pen and brush. `Line` takes the `Surface` rather than a bare `HDC`, so it can go through that method, and the callers pass the surface. The monochrome test simply calls `DeleteDC` before `DeleteObject`.

I could keep `Tools` and make it lighter. But a guard that outlives nothing useful only forces scopes like those in `EllipseAndPiePictures`. Tying the tools to the surface drops those scopes and removes a second place that tracks GDI lifetimes.

There are a few edge cases. On the first call to the method, and in the destructor when it was never called, the stored pen and brush are null, so `DeleteObject(nullptr)` runs. I need to check that the library accepts that quietly. Its return value is ignored here, but it must not trip a live-object count or an assertion. The old pen and brush must be deleted only after the new ones are selected, and the comment should say so. In the ellipse test, the out-of-range `Ellipse` call will now run with the red and blue tools still selected rather than the restored originals. It is expected to fail before drawing, so the picture comparison just before it is unaffected.

On test content, `FillRectClipsFarEdgesToTheBitmap` checked a one-row fill running past the right edge and a fill with `INT_MIN`/`INT_MAX` corners. Ordinary clipping and corner order are already pinned by the reference pictures, so I move only the extreme fill into `ClippingKeepsTheUnclippedPixels` and update that test's comment. There it runs on the 10 by 10 surface after the two far-reaching lines. `FillRect` must return nonzero and all 100 pixels must turn white, covering the red and blue the lines left behind. I also drop the exact blue count of 20 for the inverted ellipse. The comparison against the normally ordered box remains, and that is the test's claim.

What the tests should pin afterwards: `Line` output on small and large surfaces still agrees pixel for pixel, and the diagonal and wide-line counts of 7 and 30 hold. The pie outline and its fill of 3 are unchanged. The ellipse symmetry sweep still passes with every pen width. Running the suite with these new lifetimes probably also works as a leak check. It is worth confirming that the library's object count comes back to its starting value after each surface is destroyed.